When a person is typing a date into the picker's typing field and the focus moves to a window outside the picker, the picker never gets WM_KILLFOCUS. It should, because the picker has lost the focus. Without it, anything that waits for the picker's focus loss, such as a cell editor, is never told.

On WM_STANDIN_FIELDKILLFOCUS the picker model calls EndTyping(true, false) and returns. That takes the typed text, but nothing more happens. Focus was on the child typing field, not on the picker window, so Windows sends the picker no WM_KILLFOCUS of its own. The field's message passes along, in wParam, the window that gets the focus next. With that, I can tell whether the focus stays within the picker (the picker itself or one of its children) or leaves it. Only in the second case do I send the picker WM_KILLFOCUS, passing the same wParam. When the focus moves back to the picker itself, nothing should be sent. A null next window counts as leaving.

The header comment needs a sentence about this. The cell editor's EndEdit also needs a look. It moves the focus to itself when a child of it has the focus, so that typed text gets taken. It should do that only when the focused child is visible. The reason is that the typing field probably stays a hidden child holding the focus after typing ends. A test should type, then click a window outside and check that WM_KILLFOCUS arrives once. It should also check that WM_KILLFOCUS is not sent when the focus goes back to the picker.